Fitting the view to a very small drawing does not give the fitted view. Any fitted view narrower than the narrowest view the paint draws is pushed out to that narrowest view, even when it has a real, nonzero width. A view that narrow is already handled by the zoom out, which widens it, so the forced widening only throws away the fit. Only a drawing so fine that its fitted view collapses to width 0 needs a substitute view. Such a view is never drawn and no zoom out can widen it.

Today einpassen squares the extents, adds the 10 % margin and applies the 4:3 aspect. It then replaces the view whenever xmax - xmin is below kleinstesicht and the centre is finite. The replacement is the narrowest view the paint draws, centred on the same point. That catches two different cases. One is a drawing finer than the doubles at its place can tell apart, whose fitted view has width 0. That is a real dead end, because nothing is drawn and no zoom out widens it. The other is a drawing merely narrower than the paint draws, such as 1e-6 or 0.0056 wide. Its fitted view is perfectly valid, and the zoom out already deals with it. Treating the second case like the first overrides a correct fit.

So I narrow the condition to a degenerate view. The replacement applies when it is not true that both the width and the height are greater than 0, and the existing isfinite checks on the centre stay. Checking the height as well catches a view whose width survives but whose height collapses at a large coordinate. Writing it as a negated "greater than 0" also sends a NaN extent into the branch, but the finiteness guard on the centre still decides. The comments in einpassen and in its declaration should stop promising "never narrower than the paint draws" and say "never of width 0" instead.

The test then splits in two. The first part covers the cases that really reach width 0: the smallest subnormal, and offsets of 1e-3 at 1e15 and 1e17. It checks that they still get the narrowest drawn view around the drawing. The 1e-6 and 0.0056 cases move out of that table. A single 1e-6 line should now come back as the plain fitted view, 1e-6 plus twice its 10 % margin, times 1.333333333, and stay below 0.01. The test name should say width 0 rather than the paint's limit.